Reading a patient, an admission or a room resolves every field of the result row by its column name, one string lookup per field on every read. The admission read does this for about fifty fields, and it builds doctor field names by concatenation each time it runs. These reads happen often, so the repeated name lookups are wasted work. Each statement's SELECT list fixes where its columns sit, so field positions should be resolved by name once per statement and then reused. The values read and the null and absent-row behaviour must stay exactly as they are now.

Right now clsPatient::read, clsAdmission::read and clsPatientSearch::ValidateRoom all query, take rs.first(), and pull each value with r["Name"]. In clsAdmission::read, doctorOf also builds "Dr0Last", "Dr0First" and so on with prefix + QStringLiteral on every read, and the Okey flags are looked up by name from a local array. completeName takes the row and a prefix, so it is tied to name lookup too. Each of these costs a name search per field per call. The patient and room reads also rebuild a QString from the char* SQL on every call.

The fact I can rely on is that each statement's SELECT list is fixed. Once a column's place is found by name it stays the same for every later result of that statement, on any engine. So I want a small cache per statement: a fixed array of names, resolved once via rs.field(name) on the first non-empty result and kept. I'll write a FieldPlaces<N> template that holds the names, an int array and a found flag. Its in(rs) method fills the places the first time it is called and after that just returns them. I could instead hard-code column indices to match the SELECT order, but that breaks without warning when someone edits the SQL. Resolving by name once keeps the SQL free to change and still avoids lookups per read.

Admissions use two different statements, kAdmissions and kVisits, picked by isVisitNumber. Their column orders may differ, so each needs its own cache. I'll pair the SQL and its FieldPlaces in an AdmissionStatement and hold two statics, replacing admissionSqlFor. The field list is long, so an enum indexes it: room fields as a block of seven, doctors as four blocks of four (code, last, first, middle), and the eleven Okey flags as a block, with the name array in the same order. roomOf and a new doctorAt take a pointer into the places array. That lets ValidateRoom reuse roomOf with its own seven-name cache, built from a shared kRoomFieldNames that matches kRoomSql's column names. completeName becomes a function of three values so doctorOf and doctorAt can both use it. I'll leave doctorOf in place for any other caller, and I still need to check whether any remain.

Edge cases: places are resolved only after rs.empty() has been checked, but field() works on the recordset's columns rather than its rows, so that order matters only for keeping the logic clear. A name that is missing resolves to whatever rs.field returns for an unknown column, probably -1. I need to confirm that Row's int operator[] treats that the same way the name lookup treats a missing column, which I think is a null value. The enum and the name array have to stay aligned. The array size is kAdmissionFieldCount, so a name list that is too long fails to compile, but one that is too short would quietly value-initialise the rest. I need to count carefully. Statics in functions initialise safely under C++11, but the found flag is not synchronised. If these reads can run on several threads at once, that needs a look.

The read logic has to behave the same as before: hasExtension still decides whether the flags are nullopt, dates still go through dateOf, and the address fallback stays as it is.

Tests should compare every field that clsPatient, clsAdmission and ValidateRoom read against known rows, for both an admission number and a visit number ending in 'B'. That covers both statements' caches and checks that reading one does not disturb the other. They should also check the doctor complete-name formatting, including the empty result when both names are blank, and Okey flags that are nullopt when ExtensionIdNum is null. Reading twice should give the same results, which exercises the cached places.